A JPEG or PNG header takes only a few bytes to claim an enormous picture, and the tool then spends gigabytes allocating and decoding it. Such inputs should be refused with a clear message, using a sensible default cap. Users need an option to raise that cap for genuinely huge pictures.

Options holds the tracks, the thread counts, an optional FrameSize for raw formats, and the paths and format names. Nothing there bounds how large a decoded JPEG or PNG frame may be, so whatever size the header declares gets allocated. I'm adding an int field, max_megapixels, with a default constant of 200. That covers every single-shot camera, the largest being 151 MP, as well as phone panoramas. A second constant, 268, is the ceiling, because frame records hold at most 2^28 pixels. The option parser accepts values from 1 to that ceiling.

The check has to run as soon as a header gives the size, before any allocation. I'm counting pixels in 64-bit with negative sizes clamped to zero, so the multiplication cannot overflow. The limit applies only to JPEG and PNG, while raw and Y4M keep their own size paths. Tests should pin a picture exactly at the limit being accepted and one pixel over being refused, with the megapixel figure rounded to tenths in the message.